The daemon's logger opens its live log file with a plain append-mode open while holding the log mutex. The log sits in a directory other users can write to. A FIFO, symbolic link, device or hard link planted at that name can then stall every thread that logs, or send log lines into someone else's file. The logger should write only to a genuine regular log file of its own. In every other case it should fall back to standard error without waiting.

Right now __udp_client_log_open calls fopen with "ae" and returns stderr only when that fails. fopen follows symbolic links. It also blocks on a FIFO with no reader, and this runs under log_mutex, so one planted FIFO would freeze every thread that logs. It also writes happily into a device node or into a second name of some other file. The fix belongs at the open itself, not in a check done beforehand on the path, because a check on the path and the later open can see different files. I'll use open with O_NOFOLLOW, O_NONBLOCK, O_APPEND, O_CREAT, O_CLOEXEC and mode 0644. Then fstat the descriptor I actually got and accept it only if S_ISREG is true and st_nlink is 1. After that, fdopen it with "a".

Every failure path returns stderr. The descriptor must be closed when the checks fail and also when fdopen fails, so nothing leaks and nothing is written through the rejected name. The O_NONBLOCK flag stays on the stream, which is probably harmless for a regular file but may be worth a look. The rotation code that renames copies is probably worth a look as well. Tests should plant a symlink, a FIFO and a hard link at the live path and check that each call returns stderr promptly and leaves the target untouched. A normal file should still be created and appended to.